When a flow run departs from its journal in warn or branch mode, records a few steps and is then cut off, the next entry under the same code should not treat its own earlier departure as a fresh divergence. It should follow the recorded marker, replay the steps the departing run already took (effects, random draws and their trace ids) without running anything twice or marking again, and continue live afterwards. Only a run whose code calls something different at that point should mark a new departure. Without this, resuming after a crash repeats side effects.

The divergence tests already cover one departure: a flow recorded under "fail" mode is re-entered with changed code in warn or branch mode, a marker is written at the point of difference, and the new call is recorded after it. What no test checks is the run after that. If the departing run is cut off partway, the journal holds the marker at seq 2 (warn) or 1'000'002 (branch), followed by what that run recorded. A second entry with the same code will probably compare its first differing call against the original step the marker replaced and conclude it is diverging again, which would re-mark and run "x" live a second time. I want the replay to recognise its own marker and walk the departed tail as ordinary journal.

So the wanted behaviour is this. Re-entering with code c2 replays "t#a" and "t#x" under a ForbiddenEffect, returns the recorded payload "v2", and gives "x" the trace id of seq marker_seq + 1, which proves it comes from the entry after the marker and not a fresh one. The journalled random draw returns the recorded bytes 7, not the 9 offered. "t#y" replays, replay_abandoned() stays false, and a new call "t#z" runs live and lands at marker_seq + 4. Apart from seq 0, the entry-count row that moves with every entry, the journal must match what the departing run left, plus the single new step. That comparison is what proves nothing was marked or rewritten.

The other half is that following a marker must not hide a real departure. A third code, c3, replays "t#a" and then calls "t#w". That has to count as its own departure: replay is abandoned, the marker at marker_seq is rewritten with observed "t#w", and "t#w" is recorded right after. What the marker names as expected differs by mode. In branch mode it is still "t#b", the original step. In warn mode the slot at seq 2 now holds the earlier warn marker, so expected reads "flow:branch:warn". I pin both so the two layouts stay distinct. I run the loop for both modes, with the arguments differing per mode so their flows stay apart.

Alongside this, journal step writes now go through a lease fence, and unfenced direct step recording and lease acquisition move to test helpers (put_step, leased) in the other test files. In this file, two tests seed the store directly to simulate a crashed run: the interrupted-step test and the non-integer recorded time test. They can no longer call sqlite_->record_step. They have to write under the fence of the handle that "crashed", so I keep enter()->lease_fence() from the first entry and pass it to testing::put_step. A later enter() then takes over as a new entry, which matches what these tests mean.

I considered keeping those tests on an unfenced write. But the lease work elsewhere refuses writes for a flow that is not leased, even one with the same holder text. Seeding under the real crashed fence keeps the test true to how a crashed entry leaves its journal.

Edge cases worth holding: a random draw inside the departed tail must replay from the journal, not from the live source; the run that follows a marker must not report abandonment; and only the final new step may be appended. Whatever replay code reads markers probably needs a look so it can tell a marker left by identical code apart from one it must replace.